The fuzz entry point does not build cleanly. A local helper that picks image and tile dimensions shares its name with the entry point's `size` parameter, which compilers reject or warn about. The harness should build without that clash, and fuzzing behaviour should stay the same.

Inside `LLVMFuzzerTestOneInput` I define a lambda called `size` that reads a `std::uint16_t` from `in` and turns it into a dimension: an odd raw value becomes `1 + (raw >> 1)`, an even one becomes `1 << ((raw >> 1) % 17)`. That lambda sits in the function body's outermost block, but `size` is already the name of the `std::size_t` byte-count parameter. Redeclaring a parameter name there is probably ill-formed, and at best it draws a shadowing warning. It is also confusing, because any later use of `size` in the body would mean the lambda, not the input length.

The fix is to rename the lambda to `pick_size` and call that for `wp`, `hp` and `tp`. The lambda's body and its capture of `in` stay the same, so every input still maps to the same dimensions. I should check the rest of the body for any other bare `size` that meant the lambda. Success here is simply that the harness compiles without the clash, including under `-Wshadow`.